Saving a pattern as RLE loses who made it. Files can carry an author on a "#O" line, and the pattern reader now keeps that author alongside the name and comments. Writing the pattern back drops it, so a load-and-save round trip silently strips the attribution. The RLE writers should emit the author line whenever there is a non-empty author to write.

Right now both writeRle overloads, the one taking a Universe and generation and the one taking the GameField::Cell row-pointer buffer with a Rule, accept a name and a list of comments. They write "#N <name>" unless the name is empty, then a "#C" line per comment, the generation comment, the #CXRLE position line, the header and the cells. There is nowhere to pass an author, so the new Pattern::author read from #O has no way back out. I'll add an author string parameter to both overloads. It goes last and defaults to empty, so existing callers keep compiling and their output does not change. The writer emits "#O <author>" after the #N line and before the comments, and only when the author is non-empty, following the same rule the name already uses. The writeRleBox and writePlaintext signatures are left alone. Plaintext has no author mark that the reader takes, and the box form carries no metadata anyway.

Other things need updating too. The comment above writeRle should describe the #O line. The definitions have to write it. Save paths that keep a loaded Pattern probably need to forward its author, and I'll check where they build their calls. Tests should pin down three things: with an empty author there is no #O line; with an author, the line appears in the right place between #N and the #C lines; and a read-write-read round trip preserves the author.